Word analysis spends time on splits whose stems cannot match anything. When the stem searches have already narrowed to nothing, or the stem is longer than anything still reachable, the analyser still looks up the ending's inflections before finding nothing. That wasted work adds up across long words and many splits. Such splits should be skipped as early as possible, with the results unchanged.

In analyse_core I walk the splits, and for each one I look up the inflection run for its ending and check supine endings before any stem search happens. The StemSearch objects for lower and capital stems already track a reach, and `find` returns nothing once the stem size exceeds `reach_` or the entries are empty. That check only runs after the ending lookup, though. I want to ask the searches up front. The plan is a small `may_find(size)` on StemSearch that applies the same condition as `find`. Then I skip the split when neither the lowercase search nor, if capitals are in play, the capital search can still hold a stem of that length. Because `may_find` mirrors the guard in `find`, it cannot drop a split that `find` would have answered.

The guard has to leave the "whole word as ending" case alone. There the stem does not point into the word, and it goes through add_stems instead of the StemSearch objects. So I name that condition `whole_word_ending` and reuse it for the existing branch. While in the file, I also fold the zero-byte check in analyse_uniques into `has_zero_byte`. I still need to confirm that helper handles the empty word the way the old inline check did. Tests should pin down that analyses are identical for ordinary words, capitalised words and words that fall back to whole-word endings.